The dataset base has no lookup fields, and it has no error handling for failed Edit, Post or Delete. Its provider support answers as a dataset that offers none of it. Lookup fields need a clear error when their settings are incomplete, and the provider operations that are refused need messages for SQL and for command execution.

This file holds the constant message texts that the dataset code passes to DatabaseError. It already has texts for a calculated field, a missing BLOB stream, circular datalinks and a missing parameter. It has nothing for lookup fields or for the provider side. I am adding lookup fields. CheckLookupField checks each one when the dataset opens. If the lookup dataset, KeyFields, LookupKeyFields or LookupResultField is empty, or if the number of key fields does not match the number of lookup key fields, it has to raise "Lookup information for field '%s' is incomplete", formatted with the field's DisplayName. So that text belongs here next to the others, using the same %s style as SParameterNotFound.

The base dataset's provider answers say that it offers none of the provider operations. I am adding two fixed texts for that: "SQL is not supported by this dataset" and "Executing commands is not supported by this dataset". They have no placeholder because they name no field. Where the base actually raises them still needs a check. A query overrides PSExecute with ExecSQL, so only datasets without SQL should reach these messages. Tests should open a dataset whose lookup field has one setting empty and expect the exact incomplete-information text. They should also open one with mismatched key counts, and call the provider execute on a plain dataset and compare the message.